Error messages from resource spec validation repeat the caller's `external_path` in full. An arbitrarily long path produces an arbitrarily large error text. The path should still be quoted, but only up to a bounded length, so that error answers stay small whatever input arrives.

Today `validate_spec` appends `spec.source.external_path` unchanged in two places. One is the "not absolute" error when the path does not start with "/". The other is the "not readable" error, which also names the source kind through `contract::display_text`. Both messages are built from whatever the caller sent, so their size is unbounded. The same problem probably exists wherever inputs get quoted in errors, and the shared helper `base::cut_input` in the text utilities is the common fix. It keeps at most a default number of characters, cuts between characters rather than inside one, and appends an ellipsis. The id check above already returns a fixed message, so only the path sites need the cut.

I cut each input where it is quoted, and I don't rely only on the final envelope cap in `error_response`. That way the prefix and the kind text stay intact and only the quoted part is shortened. The `::stat` call still uses the full path, because cutting applies only to the text. A test could give a very long relative path and check that the message ends in the ellipsis with the prefix unchanged. The cutting itself is already covered by the `CutInput` cases.